When assigning an XML to a CFDI document, a folder can hold the document's own sealed file, which was never stamped, next to the stamped one. Today the sealed file can be taken as the match, because it agrees with the document's data. That files the document without a stamp. The search should skip unstamped vouchers and keep looking for the stamped one.

ASIGNAXMLACFD walks the picked files and counts each parsed one in examinados. It logs the filename and then calls COMPARAXMLVSDBF33 or COMPARAXMLVSDBF. The first file that matches becomes the result. Nothing checks for a TimbreFiscalDigital first. A sealed-only copy of the document carries the same serie, folio, total and receptor, so it probably passes the comparison and wins if it sorts first. For v33 files I will look for the stamp with stampOf on the root. If there is none, I log "Timbre Fiscal: Error" and continue. The file still counts as examined, and the loop goes on to the next candidate. Rejecting it after the comparison is the wrong place, because the loop takes the first match and the stamped file behind it would never be reached.

The test voucher builder always writes the Complemento, so I need a timbrado flag on Voucher that defaults to true. I also rework voucherXml to emit the stamp only when that flag is set. In the test, an unstamped "0.xml" sorts before the others. The test should show that it is seen, that c.xml is still chosen, and that the stamp data comes from the right voucher.